The field checker is slower than it needs to be. For every nonempty field it scans the bytes twice, once for carriage returns and once for line feeds, even though most fields are unquoted and cannot contain either. Large files make this cost add up. The report and statistics must come out exactly as before, just faster, to match the speedups going into the other tools' output paths.

Today `examine_field` handles empty fields and a few earlier checks. After that it calls `count_byte` on the whole field for '\r', and then calls it again for '\n'. Each call is a memchr loop over all `len` bytes, so every field is scanned twice, and unquoted fields are scanned for nothing. The field reader refuses a line break or a double quote anywhere except inside a quoted field. So once the earlier checks have passed, a field whose first byte is not '"' cannot add to the CR or LF statistics. I can return early for those fields.

For quoted fields I'll count '\r' and '\n' together in a single plain loop and drop `count_byte`. Calling memchr twice would still mean two passes over the field. The early return skips everything later in the function, so I still need to confirm that nothing after the line-break counting applies to unquoted fields. That includes any double-quote checks further down. Tests should feed unquoted fields, quoted fields with mixed CR and LF, and quoted fields with neither. They should also cover a field that is just `""`. The expected result is that the statistics and the "Style:" messages are identical to the current output.